Other controls in the three windows also need to draw text with em line metrics, not only the labels. Today the label class keeps this logic private to itself. The goal is one shared way to draw em-metric text that every control uses, so big text stays in its box whatever fallback face the machine picks.

At present FitLabel lays out its own text. A private emOf gives the em in pixels, and paintEvent builds a QTextLayout by hand. Each line gets one em, the baseline sits at kAscent (0.86 em) below the line top, and the whole block is then placed by the vertical alignment. The header describes this at length and exposes kAscent as a public constant. I want other widgets to draw text the same way, so I am moving the em size and the layout into a shared ui/emtext.h, probably with the baseline ratio. I could subclass FitLabel or copy the code, but both would split one rule across places. After the move, paintEvent keeps only its pen and clip and hands the box, text, fitted font, alignment and one-line flag to drawEmText. fits and fittedFont use emPixels.

The header comment shrinks to a pointer at the shared helper, and kAscent leaves the class. Any remaining users of FitLabel::kAscent still need a look. A test should check that shrink-to-fit still picks the same pixel size. It should also check that wrapped and single-line text keep the same baseline and vertical position as before.